When the CEA extension builds an HDR Static Metadata data block from a record, the desired minimum luminance byte is written even when the record says no minimum is given. A record with only the maximum and frame-average luminances produces a seven-byte block ending in a made-up minimum code. The encoder should write each luminance only when the record marks it present, end the block after the last present one, and put code 0 in any earlier place whose luminance is absent. Decoders and tools then see exactly what was meant, without an invented value.

Today, for a record whose maximum and frame-average luminances are present but whose minimum is not, `AddHdrStaticMetadataDataBlock` still emits the minimum byte. The existing encode case says so in its name, "minimum written anyway", and expects `E6 06 85 01 60 40 FF`. That is a block length of 6 with the minimum code FF computed from `minLuminance = 4` against a maximum of 400. The record's `minLuminancePresent` flag is simply not consulted when the bytes are laid out, so the block claims a desired minimum that the caller never asked for.

The block format already gives the answer. The three luminance bytes are optional and trailing, and the length in the header byte decides how many are there. So the encoder should find the last present luminance among maximum, frame-average and minimum, in that order. It should write the bytes up to it and set the length from that. A luminance that is absent but comes before a present one cannot be dropped, because the position fixes meaning, so it gets code 0. I prefer this to always writing all three with zeros for the absent ones. Trailing zeros would still read as present values to a decoder going by length, which is the same falsehood in a different form.

The minimum's code is derived from the maximum luminance: the code is 255 times the square root of 100 times the minimum over the maximum. I keep computing it from the stored `maxLuminance` even when the maximum is not flagged present. That way "minimum only" with a maximum of 400 and a minimum of 4 still yields FF while the maximum slot holds 00. The existing guards stay as they are: codes held to 0–255, no division by zero when the maximum is 0, and NaN or negative values giving 0. Only which bytes appear changes.

Edge cases to think through are these. First, only the maximum present, which should give a block ending right after it. Second, nothing present, where the block should stop after the descriptor byte. Third, gaps: minimum present with the frame-average absent, or the reverse. The encoder has to write the 0 placeholder for the gap and not shift later bytes left. The header length byte changes with the count, and the checksum has to be recomputed over the shorter block. The existing `SumIsZero` check in the encode test covers that.

In the tests, the "both" row changes to expect `E5 06 85 01 60 40`, and its name changes to say the absent minimum is not written. I add an "all three" row that sets `minLuminancePresent` and expects the old seven-byte output. The rounding, zero-maximum, extremes and NaN rows should derive from that all-three record instead of "both", since they check the minimum byte and need it present.

A separate data-driven test should cover the combinations directly. It uses a fixed record with maximum 400, frame-average 200 and minimum 4, and a three-character string giving the present flags. Minimum only gives 00 00 FF. Maximum and minimum give 60 00 FF. Frame-average and minimum give 00 40 FF. Maximum and frame-average give a length-5 block ending at 40. These rows pin the zero placeholders in the gaps, the trailing cut-off, and the header length, all together.